VM options files can include one another, and the cycle check only stops a file from being read while it is already open. Files that include each other several times over still get read an exponential number of times, which can hang the launcher. One build should read only a bounded number of files and report when it stops.

Today readVmOptionsFile guards against cycles through openFiles. A file whose identity is already on that stack is closed and skipped. This catches true recursion but not diamonds. If A includes B twice and B includes C twice, and so on, each file is opened again on every path that reaches it. The work grows exponentially with depth even though no cycle exists. Remembering every file ever read and skipping repeats would change meaning, because including a file twice may be intended. So I cap the total instead.

VmOptionState gets a filesRead counter. A limit constant of 256 goes in the header, counting the default file and every include. When the count reaches the limit, the reader logs an error naming the path and the limit, closes the file and returns. Otherwise it increments the counter and reads as before. The cycle check still runs first, so skipped cyclic files do not use up the budget.

The header needs cstddef for size_t. A test should pin down three things: exactly 256 files are read, the 257th is refused with the message, and a wide diamond of includes finishes quickly.